This source file no longer matches the project's formatting rules. Several lines run past the column limit: the ChooseElement signature, the TextExchangeCommands constructor, and the error message passed to prompt_.Tell when a text export cannot be written. Also, the include for core/fileio/FileErrors.h sits out of alphabetical order. The file should be reformatted to the same style as the rest of the code so the format check passes and later diffs show only real edits. Behaviour must not change.

Right now the file declares QtImportDialogs::ChooseElement with both parameters on one line, and the TextExchangeCommands constructor takes all four arguments on one line. In Export, the catch block for EWriteError builds the "could not be written" message in a single long expression. All three of these run past the line width the formatter now enforces. The include block also lists core/fileio/FileErrors.h ahead of core/exchange/TextImport.h, which breaks the sorted include order. Other files in the project are being wrapped and re-sorted the same way, so the likely cause is a narrower column limit or include sorting being turned on in the formatter configuration. The fix is to apply it here too.

I would rather run the formatter than wrap these lines by hand. That way the continuation indents line up with the opening parenthesis, and the string concatenation breaks before the literal with the extra indent the tool expects. If I adjusted the lines myself, the next run of the formatter would probably change them again. Swapping the two includes is harmless if each is a self-contained header. This is worth a quick check, though: the order of includes can only matter if one header quietly relied on the other.

Nothing semantic may move. The text of the error message must stay exactly the same once the pieces are joined, including the space and parentheses around e.detail(). The MessageKind::Error argument stays as it is. No new test is needed. The existing build, any tests of the export error path, and a clean result from the format check are enough to pin this down.